The update check fails outright on Linux distributions whose libcurl is older than 7.85, such as Ubuntu 22.04. The binaries load libcurl at run time, and distributions we support ship 7.74 and later. Today, setting up the request asks for the by-name protocol limits and for quick exit, and an older library rejects these, so the request never gets made. The request should work on those older libraries too. It must still allow only https, including when following redirects. There should be a test that runs against an older libcurl to prove both.

Right now httpsGetTrusting sets up the easy handle as one chain of setopt calls joined by &&. Any call that returns something other than CURLE_OK makes configured false, and the transfer is dropped. The chain includes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which arrived in libcurl 7.85, and CURLOPT_QUICK_EXIT, which arrived in 7.87. We link libcurl at run time through the api table. An older library doesn't fail to load. It answers those options with CURLE_UNKNOWN_OPTION, so on a 7.74-era system the check quietly never runs.

The protocol limit can't just be dropped. It is what keeps the request, and any redirect it follows, on https. Older libcurl offers the same limit as a bit mask through CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTPS. So I want a small helper that tries the by-name option first and falls back to the mask only when the answer is exactly CURLE_UNKNOWN_OPTION. Any other error, including a real failure of the by-name option, still counts as a failure, because treating those as "fine" would loosen the limit. I won't use only the mask form, because newer headers mark those options deprecated and newer libraries may one day stop honoring them. Naming them directly warns under -Wdeprecated-declarations. I'll put the two enum values into constants at file scope, inside a GCC diagnostic push/ignore/pop, so the warning is silenced in one place and not around the whole function.

Quick exit is different. It only controls whether an unfinished threaded resolve is left behind or waited for. Without it, an unload may wait on a worker for a while, but the request stays correct. So a second helper treats CURLE_UNKNOWN_OPTION as success for CURLOPT_QUICK_EXIT alone, and the comment near NOSIGNAL should say what older libraries lose. I won't use this lenient helper for the protocol options, since that would turn a missing limit into a silent pass.

Edge cases: the mask value has to be passed as a long, because curl_easy_setopt reads a long for these options and a plain int is wrong through varargs. The fallback has to cover each protocol option separately, since in principle either one could be unknown. The rest of the chain, meaning redirects, max redirects, timeouts and TLS verification, all exists before 7.74, so I keep it as it is.

For the test, the redirect test should become a helper that the existing case and a new case both call. The new case points the runtime library for CurlApi::kLibrary at an old libcurl provided by the build (RYVEL_TEST_OLD_CURL). It then checks that the api loads, that an https redirect gives the body, that an http redirect gives an empty result, and that the server only ever saw https requests. A scope guard has to restore the normal library even when an assertion fails. The build probably needs to provide that old library and define the macro, which still needs a look.